When an edit in the editor causes a correction to another parameter, such as one cursor pushing another along, undoing the edit leaves the correction in place. Undo then needs a second step, or it cannot restore that value at all. An edit and the corrections it causes should be undone and redone together as a single step. An undo or redo should also not trigger fresh corrections of the state it returns to.

Right now recordPendingUndo only calls state.copyState(), which flushes changed parameters into the tree through the undo manager. The corrections the editor computes go into hostValueRequests and reach the host only on the processor's timer tick. So when the edit's step is recorded, the correction has not been applied yet. It lands later and ends up outside the step. My fix is to have the processor drain those requests on the spot, then flush the parameter values to the tree under historyLock. To do that I'll pull the drain out of timerCallback into applyHostValueRequests, and recordPendingUndo will call the processor's recordPendingChanges whenever state.processor is a PluginProcessor. Otherwise it keeps copyState as the fallback.

A correction can ask for another one, so I'll drain in a few bounded rounds rather than loop with no limit. I also need to stop corrections while undoing or redoing, because the restored state is whole. A thread_local historyBeingApplied, set in undo and redo, can gate queueEditorParameterChange. Tests should check that one undo reverts both the edit and its pushed cursor, and that a redo queues no new requests.